Constructing the multi-sampler currently reads and parses the default SoundFont on the message thread. That takes a second or two, so a host scanning plug-ins stalls. Construction should return at once, with the bank arriving later and the engine silent until then. The tests must still check the startup bank outcome.

Today the constructor searches the places for Sonatina_Symphonic_Orchestra.sf2 and calls loadBank on it directly. It sets "No se pudo leer …" when that fails. Every instantiation that searches for and finds the default bank blocks for the whole parse. I move the read onto a background loader thread. readBank can then run on any thread, and the install step is serialized by a mutex. A generation counter lets a later loadBank, or the destructor, make the loader discard its result. This is cleaner than just running the existing loadBank on another thread, which would race with the user picking a bank. retiredBanks then gets its own mutex because two threads touch it. isBankMapLoaded must become callable from any thread.

The test that checks the default bank and its status text now has to wait for the load. Otherwise hasBank and getStatusText are read before the loader finishes. I add a waitForStartupBank call with a generous timeout, as an assert, before both the success case and the unreadable-file case. That pins down that the error text still appears once the load ends, and that the map from another folder still isn't applied.